The simulated desktop keeps its own private bookkeeping for workspace notification observers and their queued delivery. The coming X11 desktop needs the same behaviour. One shared implementation should serve both desktops, so that delivery rules cannot drift apart between them.

Today SimulatedDesktop keeps a map of sim::NotificationObserver by token, with a counter for the next token. When the space changes, spaceChanged walks the map. For each observer of activeSpaceDidChangeNotification it schedules a zero-delay call on queue_, guarded by lifetime_. At call time it looks the token up again, so an observer removed in the meantime is skipped. It also copies the block before calling it, because the block may remove itself. That care belongs with the notifications, not the desktop. I am moving it into a queued notification center built on the same queue_. SimulatedDesktop then just posts the name, probably through a post method that forwards to notifications_.

The sim NotificationObserver struct, including its informed field, goes away with the map. Whatever still reads or registers through it needs a look, as does the WorkspaceNotifications include.

Tests should pin down several things. Delivery happens on a later turn, not synchronously. Only observers of the posted name run. Removing an observer before that turn prevents the call. An observer can remove itself from inside its block without trouble.